A search hit's file name and matched text are public data members that any caller can read or overwrite directly. That blocks changing how a hit stores them, for example sharing one file name across many hits or producing the text on demand. Hits should expose these values only through read access, with writes going through the hit itself. Search, replace and display must behave exactly as they do now.

Right now TFileSet::Replace reads place->FileName as a field. It does so to collect the checked target files and to group place indices per file. The TRemoveWritten guard and RemovePlacesOfFile compare p.FileName against written paths or a given path. I am turning FileName on TAbstractPlace into an accessor, probably together with Text, PrevText, NextText and SubMatches on the typed places. That way a place can later keep its data in whatever form suits it. Every reader in this file then calls FileName() instead. The logic and comparisons stay identical, so replacing, backing up and erasing written places keep their present behaviour.

The same rename has to reach every other reader: the splice code, the result and view windows, the CLI run, row text building and the tests. Test fakes that assign the name need a setter. In SpliceReplacements I take the hit text once into a local, because Text() may return a copy, and reuse it for both the line-end check and the Shows comparison. The existing replace and search tests should pass with only the FileName() and Text() renames applied. That pins down that grouping by file name, stale-hit detection and removal of written files still match exactly.